A module can hold two scenes, groups or automatic controllers that share one id. When I open the second of these in the scene, group or controller editor and save, the change lands on the first stored item with that id. That item is overwritten, and the one I actually edited stays as it was. The list views already know which duplicate a toggle or delete is for. The editor screens should be just as exact: saving from an editor must change only the item that was opened and leave every other item untouched.

Today the editor routes for SceneEditV, GroupEditV and ACEditV look up the stored item with PageRoute::storedItem. They pass the collection, the id member and the route args, plus a missing flag. The save callback then calls Handlers::scene_upsert, group_upsert or acs_upsert with only the module and the edited model. The handlers now take an occurrence, meaning which of the stored items with that id a save is for, counted from 0 in list order. Without that argument the default is 0, so saving always targets the first duplicate. The route finds the right item to show, but it loses that position before the save.

The fix is to carry the occurrence from the lookup into the save. I'll have storedItem report it through an optional out-pointer, declared as a local int occurrence = 0 beside missing. The lambda captures it by value next to module and forwards it to the upsert. I don't want to recompute it at save time from the current list, for example the way ACsV::_occurrence derives it from a position. The list may have changed while the editor was open, and the route args are what picked the item in the first place. For acs_upsert the occurrence is the fourth parameter, after pop_on_success, so I have to pass true explicitly to keep the pop-on-success behaviour the editor relied on by default.

Edge cases. When no stored item matches, the editor builds a new item through newScene, newGroup or newController and the occurrence stays 0. That should be harmless, because the save step replaces the occurrence-th item with the id if there is one and otherwise adds the item to the collection or starts it. I still need to make sure storedItem leaves the out-value alone, or sets it to 0, when nothing matches, and that it counts occurrences the same way the handlers do. If missing is set, nothing is built, as before.

A test should set up a module with two scenes sharing an id, route to the second, and save an edit. Afterwards the second item should be changed and the first should match its original. The same check should cover groups and controllers, and for controllers it should also confirm the screen still pops on success.